Printing a score gives only one page: the grid as it appears on screen. A score that runs past one page loses everything after it on paper. Printing should give every page the score uses, counted from its first column up to its last used cell. Each page should carry its number under the grid, but a one-page score should stay unnumbered. The print dialog's choices should be respected: a page range prints only those pages, and "current page" prints exactly what the screen shows, unnumbered. An empty score still prints one page, and the cursor box never appears on paper.

Today `QtViewWidget::PrintPage` takes a printer and one drawing callback, and the print path hands it `view.DrawScore(s)`. That is a single pass, so the printout is always one page, drawn from wherever the screen happens to be scrolled. The existing test even asserts that no second PNG comes out of pdftoppm. That single-pass design is the whole cause: there is no idea of "page n of the printout" separate from "the page on screen", and nothing reads the range the dialog leaves in the `QPrinter`.

I want the view to own the pagination and the Qt side to own the printer loop. On the view, `DrawScore` takes a page argument. Page 0 means the page the screen shows, starting at `m_topColumn`, with no number. Page n of one or more is page n of the whole printout, counted from the first column. `PrintedPageCount` comes from the last used cell, not from the cursor or the shown page. From the cases I plan to pin, a page holds 224 cells: cell 224 is still page 1, 225 is page 2, and 2999 is page 14. An empty score gives 1. The Qt side becomes `PrintPages(printer, pages)`, which returns success. It reads `printRange()` with `fromPage()`/`toPage()` for `PageRange`, and maps `CurrentPage` to page 0. It calls `newPage()` only between pages. I could instead loop over `newPage()` inside the view, but the view must not know about `QPrinter`, and the dialog's range is a printer concept. So the split keeps the platform boundary where it already is.

Page numbers are drawn only when the printout has more than one page. The text is "n / N" centred under the grid. A single-page score and the current-page printout both stay clean. The cursor box must stay off paper on every page, not just the first.

Other pieces follow. The `--print-pdf` command line goes through the same path, so a long score must produce all its pages there too. Its test stores a note at cell 500 with `m_lastCell` set as the paint pass would, and counts three `/Type /Page` entries. The screen-draw tests need `Print(page)` so the recording surface can compare a printed page against the painted one. Printer and screen must still place cells alike.

In this test I turn the one-off function into a fixture, `PrintedPages`. It builds the A4 PDF with a given print range, records the printable origin, rasterises at 254 dpi so that one pixel is 0.1 mm, and returns every page image. Three pages take longer to render, so the wait goes to 60 seconds. Small helpers count dark pixels in a rectangle and look for red anywhere. `TopCell(d)` marks the top cell of column d from the right, and `PageNumberArea` sits under the grid's centre.

What the test pins down starts with the old geometry: the double line stays at true size, and a one-page score prints exactly one page with nothing in the number area. I then place notes at cells 1, 257 and 513. These should land in column 0 of page 1, column 1 of page 2 and column 2 of page 3. Printing all pages gives three images, each with only its own note, a number, and no red. Pages 1 and 2 must have number areas that differ. A range of 2 to 3 gives two pages starting with page 2. With `m_topColumn` at 8, which is probably the column holding cell 257, "current page" gives one unnumbered page with that note in its first column.